The similar-photos bench can report timings, memory use and keeper choices, but it cannot print the groups a search actually forms. Without that, there is no way to check that a change or a second build still groups the same photos in the same order. I want a mode that prints every group, one line each, in a form two builds' outputs can be diffed.

The bench's main dispatches on argv[1] when argc is 3. The --memory mode already calls Finder::find({argv[2]}, Finder::threshold, nullptr, nullptr) and only reports the size of the result, so nothing prints group contents. The cleanest fix is another branch in the same style, --groups, that runs the same find call and prints each group's photos in the order they come back, which I take to be best first. Each photo is printed as its path and score, with the score at %.6f and a newline after each group. A separate script that reads the corpus folder would not exercise Finder.

Scores in floating point can differ slightly between builds, so the header comment should say to cut off the scores before comparing two builds' lines. Paths and grouping must still match exactly. Each photo leaves a trailing space before the newline, which is harmless once both outputs are cut the same way. An empty corpus prints no lines. A test should check that the same folder gives the same output on every run, so the order of groups and of photos within them is stable.